Saving chants through a temporary file protects the old file against write errors, but nothing guarantees the new bytes and the rename reach the disk before the old file is gone. A crash or power loss could leave a damaged file. Saves should be durable, and each failure step should be testable.

Today writeChantFile(path, chants, catalogue, error) writes through a temporary file that replaces the old one only when everything was written, and it puts the reason for a failure in `error`. The header promises nothing about syncing, and the only way I can test failures is from outside, for example with a file-size limit that makes the write stop part way. That cannot reach flush, sync, close, rename or the folder sync. So I am moving the mechanics into a FileSaver in files/file_saver.h. It creates the temporary file, copies the old file's permissions, writes, flushes, syncs, closes, renames, and then syncs the folder. The saver can take a calls object that tests swap for one that fails on purpose.

The header only forward-declares FileSaver and adds an overload that takes a saver built by the caller. On failure it reports through saver.errorString() instead of a QString out-parameter. The path overload keeps the same contract: on failure the old file is untouched. Tests should pin down the exact call order and that the write happens in several pieces. The result should match serializeChants, with no leftover files and the permissions kept. Failures injected at each step, including the first, middle and last piece, must leave the old file in place. A folder-sync failure must still be reported.